The fake feed launcher used by the GUI session tests is out of step with the launcher interface, which no longer hands back partly started tasks through an out-parameter. A failed tunnel start should now leave nothing running, and a successful one should return every task it started in the feed. The fake must follow that contract so the tests exercise what the real quic-tunnel launcher does.

Today the fake's `start_tunnel` takes a `std::vector<rt::TaskHandle>& started` and spawns a "fake_tunnel" task that holds on `t.stop`. It pushes that task into `started` before it checks `tunnel_error`, modelling a real start whose accept loop is up before the broker connect can fail. The interface now drops that parameter. `start_feed` no longer keeps a failed start's tasks; it only keeps `tunnel_feed->tasks`. The real launcher tears down its tunnel itself when the connect fails. So the fake has to match: change the signature and the `override`, and spawn nothing on the error path.

I move the "fake_tunnel" spawn after the error check and push it into `feed.tasks` next to "fake_broker". That way it is still held on `t.stop` and is ended by the session stop like the other feed tasks. The old comment about the accept loop no longer fits, so it goes. A test should pin down that a `tunnel_error` start returns the error and leaves no leftover task. It should also check that a successful start's tunnel task ends when the session stops. Other tests or fakes that call the old two-argument form probably need a look too.